When the cash machine answers after a payment has already given up, no screen is waiting for that answer. The reply is then routed like any unsolicited message, and nothing records that it belonged to a closed payment. Such late answers should be logged together with the order time of the cash payment that closed last, so staff can trace them when reconciling.

Today CashReplyRegistry::dispatch hands a reply to the screen registered as waiting and returns. Otherwise it finds the active window and offers the reply to the matching registered screen. A reply that arrives after a cash payment has timed out or been abandoned goes down that second route. Nothing marks it as a leftover from a payment, so the log cannot tie it to an order.

I'll have the registry remember the order time of the last closed cash payment, set through a new noteClosedCashPayment call. In the no-waiter branch, when that value is non-empty, dispatch writes an error log line with the order time and the reply before going on to the active-window routing as before. A screen that is still waiting keeps priority, and the log stays quiet when no payment has closed. I only log here and do not drop or reroute the reply, because the active screen may still need it. I am not sure a screen-side guess could tell a late answer from a fresh one, so keeping a single remembered value in the registry is simpler.

reset() must clear the value so tests start clean. The payment screen has to call noteClosedCashPayment when it gives up, and that call site still needs a look. Tests should cover three cases: an unclaimed reply after a note is logged with the order time, a waiting screen still gets its reply, and nothing is logged after reset.